Float Tanh _HA does more work than its accuracy needs. Every lane is widened to double and run through a degree-5 polynomial and the general double exponential, whose error sits far below a float ulp. It should get cheaper while keeping the high-accuracy contract: within one ulp of the true tanh for every float, with both signs, NaN passed through, and saturation to ±1 for large arguments. The places where the method or its reduction changes, the point where the result reaches 1, and the clamp must be as accurate as everywhere else.

Today `STanhCore<2>::eval` splits the float register into two double halves and runs `stanh_ha_pair` on each. That is `stanh_eval<double>` with the degree-5 odd polynomial from `kSTanhHA` below 9/16 and `expk::dexp_50` above, followed by one rounding back to float. The comment says it plainly: dexp_50's 2^-50 is far below a float ulp. So we pay double width for the whole computation, including the small-argument polynomial, plus a general-purpose exponential with its own reduction machinery, to get a result that is rounded to 24 bits anyway.

My plan has two parts. First, the small side moves to float and the split moves down to 1/8. There tanh a ≈ a − a³/3, so the polynomial term is under 0.6% of the result, and rounding it in float costs about a hundredth of an ulp. A degree-2 P (a new `kSTanhHAS`) is enough. I don't keep 9/16, because at that size the float polynomial's rounding stops being negligible.

Second, the large side stays in double on the two halves, but with a purpose-built exponential and no table. I compute w = 2a and get k = round(w/ln 2) with the 0x1.8p52 shifter, so k lands in the low mantissa bits. I reduce r = w − k ln 2 with |r| ≤ ln(2)/2, evaluate e^r with a degree-7 polynomial (`kSTanhHAE`, good to 2^-34.5), and scale by adding k<<52 to the bits. Then tanh = 1 − 2/(e + 1) with one division. From 1/8 upward, an error d in e^(2a) moves tanh by at most 4d relative, which is far below the float half ulp. That final rounding is the only one that matters.

I could instead keep `stanh_eval` and just swap the exponential, but its shape ties both branches to the same type. Here the small branch wants float and the large branch wants double, so I write a separate `stanh_ha` and drop `stanh_ha_pair`. The `_21` and `_11` classes stay on `stanh_eval` unchanged. Both coefficient tables still need to be defined next to the existing ones. The module comment and the one-line description in the _HA source file must say 1/8, float below and double above.

Edge cases. I clamp |x| at 20, so 2a/ln 2 is at most about 57.7 and k ≤ 58. The polynomial result p is near 1 and k is non-negative, since a is never negative, so adding k<<52 to the exponent cannot overflow or go subnormal. The shl<52> of the shifter's bits keeps only k. Lanes below 1/8 still run the big path, but their results are thrown away and nothing traps. Infinity clamps to 20 and gives 1. min turns NaN into 20, so `select(unordered(x, x), x + x, y)` has to restore it. The sign is put back by OR-ing the sign bit of x into the magnitude result.

The test should take sixteen floats around each risky point, both signs, and require agreement within one ulp of tanhl. The points are: the 1/8 switch; the first few steps where k changes, at 2|x| = (k + 1/2) ln 2, plus one near the top of the range; the point near 9.01 where the result reaches 1; a plain large value such as 16; and the clamp at 20.